With --autoplay the bot plays one run and then stops. Once the run ends on the score screen, nothing else happens, so an unattended soak covers just one game in one mode. We want autoplay to keep going: after the score screen has been up for a short while, a new run should start automatically and move through the modes in turn. Classic should advance to the next level each time it comes round. We also want each OpenGL error raised during an autoplay frame logged and counted, so a long soak shows rendering faults instead of quietly carrying on.

Right now runDevelopmentFrame does three things. It hands a --start game to the intro, resets the bot with botSeed, and then calls botStep with frameDtMs on every frame while autoplayOn is set. It never looks at GameState. When a run reaches ScoreScreen the bot keeps stepping, but nothing starts another game, so the soak goes idle. Nothing reads glGetError either, so GL errors raised by Draw are never reported.

I'll add a per-frame check that runs before botStep. It accumulates frameDtMs while GameState is ScoreScreen and resets to zero in any other state, so only time spent continuously on the score screen counts. Once roughly three seconds have built up, it bumps a run counter and picks the mode as ModeCasual plus runs mod 6. Every six runs the Classic level moves on, wrapping within classicLevels. Then it sets GameState to Game, zeroes fadeTimer, calls beginGame and reseeds the bot with botSeed plus the run number, so each run plays differently but stays reproducible. I use frame time rather than counting frames because the pause should last the same whether the frame rate is high or low. Setting GameState directly, without going back through the intro, still needs a check to confirm beginGame leaves the game state complete.

For GL errors I'll add checkAutoplayGlErrors and call it from the main loop right after Draw, before screenshots and the buffer swap. It drains glGetError until it returns GL_NO_ERROR, logs each code in hex, and counts them in a global autoplayGlErrors that the header exports. It does nothing unless autoplay is on. A test should confirm that a new run starts only after the pause has fully passed, that the modes cycle with the level rolling over, and that the error count goes up once for each error.